When velmora's definition check is given a mark definition the engine refuses as a whole, for example one naming more questions than the engine holds, it still passes. Every image then fails to read, and the reason never appears. The check should reject such a definition up front with status two and state the engine's reason.

Today checkDefinition only confirms that the path is a usable regular file and that velmora::readFileStart can read its first byte. A definition whose MARK lines name question 100000 passes that check. The engine then refuses it later, on every image. The engine already records why it refuses: strovik::readSheetDefinition fills a refusal string on the SheetDefinition. So the honest check is to read the file exactly the way the engine will, and reject it when that refusal is non-empty. Reproducing the size limits here would be a second copy that could drift from the engine's. The message should be "definition refused (reason): path", so the reason string appears verbatim.

The GUI batch run and the prefetch recorder get the same treatment through a get_definition_problem engine option, so their call-order expectations shift by one. For this command, the test writes a small ini with MARK1=100000,0,1,1. It checks that the run exits with status 2 before any image is read and that the full refusal text appears in the output.